Bus messages from the media pipeline sometimes go unhandled: a message can arrive while the player is draining the bus and then stays there, unseen, until some later message happens to wake the player again. An end-of-stream or error can therefore be noticed late or not at all, and playback appears to stall. Every message should reach the player promptly.

At present a sync handler on the bus calls onMessage and returns GST_BUS_PASS, so GStreamer puts the message on the bus queue only after the handler has returned. The player's onMessage posts a DrainBus unless busPosted_ is already set, and DrainBus clears the flag and then pops with gst_bus_pop. The notification therefore comes before the message is poppable. A drain can run in that gap, clear the flag and find nothing, and the message that triggered it lands afterwards with no further wake-up. A bus watch would fix the ordering, but it needs a GLib main loop, which the Qt thread probably does not run.

Instead I will take ownership of the messages: the handler refs each message into a mutex-guarded deque and returns GST_BUS_DROP. A notified_ flag under the same lock makes sure onMessage is called once per batch, and it is reset only when PopMessage finds the queue empty, so the owner must drain until it gets null. busPosted_ in the player goes away. A condition variable lets WaitForPreroll block on the same queue. The deadline there is in microseconds, so I divide by 1000 to get milliseconds. The old filtered pop threw away other message types during preroll, so the loop still needs a check that it unrefs and skips those. The destructor must unref anything left in the deque. A test should post a message just as a drain returns null and check that it still gets handled, and check that preroll still times out.